A user constant can be given the name of a builtin constant, such as pi, or of whatever name a builtin holds after a rename. That constant is then hidden by the builtin it shares a name with, and its saved line cannot assign it, so a saved scene does not open back into the same scene. add_const should refuse such a name with the usual "is the name of a constant" message. A name that a rename has freed should still make a constant, and the scene should save, open and save again unchanged.

Today add_const checks a name against controls' variables and functions only: its holder mask is sc_heldByControl | sc_heldByFunction. So add_const(pi) passes nameAllowed and makes a constant that the builtin pi shadows. rename_builtin_const already counts constants as holders, so the two commands disagree. The fix follows the existing table: put sc_heldByBuiltinConstant in add_const's mask. I don't want a separate special check, because the table is where the refusal message and kept text already come from. Because the check goes by the name the builtin holds now, a renamed builtin such as e_ turned into E protects E and frees e_.

While I'm there, consoleConstantCallAllowed lets an empty name through. I want it to take the index of an unnamed argument and refuse with the same wording that cf_add_const uses, through one refuseUnnamed helper. The refusal and "not found" messages gain their missing trailing newline, and the ConsoleScope test's expected text changes with it.

The scene test should pin several things: the exact refusals for pi, e_ and E (E after e_ is renamed to it); that pi and E still give 3.14 and 2.72; that after renaming pi to PI both pi and the freed e_ make constants; and that renaming PI back to pi is refused because a constant now holds pi. It should also check that the saved text puts both renames before the add_const lines, and that opening gives the same values, an empty tick and an identical save. The save order probably already holds, but that still needs a look. The test ends with restoreBuiltinNames so the renames don't leak into other tests.